Three hot loops in the part-naming code each run their own copy of the same prefetch trick. They work out a name's hash a set number of parts ahead, keep it in a small ring, and ask for the table slots it will need. Each copy has its own priming loop, end-of-range checks and modulo indexing, and one keeps a ring twice the usual size. That repetition is easy to get subtly wrong when the next loop needs it. I want the trick expressed once and shared, with results and prefetch behaviour unchanged.

Today nameFirstBearers, nameMainPartsSharingPowerNames and factsInFileOrder each declare a std::array of hashes indexed by position modulo its size. Each has a lambda that hashes item k and prefetches when k is in range, a loop that primes the first kPrefetchDistance items, and a loop body that reads the current slot and refills it for k plus kPrefetchDistance. The first and third follow this pattern directly. The second differs. It splits the work into askSlot, which runs kPrefetchDistance ahead, and askKey, which runs kKeyDistance ahead at half the distance. It also calls askSlot for i plus kPrefetchDistance before it reads hashOf(i). That ordering is why its ring holds 2 * kPrefetchDistance entries: a ring of the plain size would overwrite slot i before it was read.

The cure is a small class next to the prefetch helpers, LookAhead. It takes a count and a callable that works out item i's value and issues its prefetches. The constructor primes the first kPrefetchDistance items, never going past count. take(i) returns the stored value for i and then reuses that slot for i plus kPrefetchDistance when that is still in range. Reading before refilling is the point. It lets every loop, including the two-stage one, get by with a ring of kPrefetchDistance. The bounds check lives in one place, and none of the call sites index by modulo any more. I considered keeping the helper a free function over a caller-owned array. That would still leave each caller responsible for the priming loop and for the read-then-refill order, and the order is exactly the detail that already forced the doubled ring.

For the two-stage loop I also add peek(i), which reads a slot without refilling it. After take(i), the slot for i plus kKeyDistance still holds that item's hash. That item's turn came at take(i plus kKeyDistance minus kPrefetchDistance), or in the constructor, and nothing has touched the slot since, because kKeyDistance is at least one and below kPrefetchDistance. So the loop takes i, then prefetches the key slot for i plus kKeyDistance from peek when that item is in range and shares bits, then does the find with the taken hash. Items that do not share bits get a hash of 0 from the callable and no prefetch. Every later use is still guarded by sharesBits, so the 0 is never looked up. This fill order matches the old one: slot prefetches for i plus kPrefetchDistance still come before key prefetches for i plus kKeyDistance.

In factsInFileOrder the take must stay ahead of the `continue` for Power parts, as hashNameAhead did. Otherwise a skipped part would leave a later slot unfilled and a stale hash would reach a later lookup. The callable there prefetches into both partNames.ids and seenNames, as before. The header gains <array> and <cstdint> for the class. It is worth checking whether this file still needs its own <array> include once the rings are gone.

Edge cases are counts below, equal to and just above kPrefetchDistance, and zero. The constructor's `i < count_` bound and take's `i + kPrefetchDistance < count_` bound cover these, and the loop guard `i + kKeyDistance < mainParts.size()` keeps peek inside the range.

Tests should pin down that naming gives exactly the same partName for every main part as before. They should cover inputs of 0, 1, kPrefetchDistance − 1, kPrefetchDistance, kPrefetchDistance + 1 and many parts, including runs of Power parts and parts that do not share bits. A direct test of LookAhead with a counting callable should check three things: each index is worked out exactly once, never at or beyond count, and take and peek return the value for the index asked.